Closing a window discards the Main List without warning, even after it has been edited. Closing should ask whether to save changes when a non-empty list has changed since it was loaded or saved. Cancelling, or a failed save, should keep the window open so the work is not lost.

Today the page offers loadFile, which the window's loadList forwards to, and it has no way for the window to run Save List and learn whether it succeeded. The close handler just clears the work list and accepts. I want a mayClose check in the window. It asks only when the list is modified and not empty, then calls into the page to save. So the page needs a saveList that returns false on cancel or failure, with the failure already shown. I'm renaming loadFile to loadListFile to say it follows Load List's rule of one undo step. The page also gains a MainListActions object, owned by Qt parenting and exposed as mainListActions. It holds the context-menu and shortcut work that goes with this.

The program window has to ask each visible child window in turn and abort if any refuses. Tests should pin down several cases. An empty list closes without asking, and so does a freshly loaded one. A changed list closes on Discard. Cancel keeps it open, a cancelled save dialog does too, and a failed save shows one error and stays open. A successful save writes the text to disk.